Whenever a terrain set is loaded, its ".ldf" line-definition file is read into the map's line types. This overwrites the line and side types that an opened map carries in its own file. A map should keep the line types it was saved with. The set's ".ldf" should only supply types to a map that has none of its own, such as a map made with Create New Map or one converted from the older edition without line types. Today, opening a map and loading its terrain set can replace the map's line types with the set's.

At present LoadSymbolSet, for a terrain set in slot 0, reads the zoom tables and hex masks, the ".alt" list and any ".qcx" link file. It then calls LoadLineDefinitions, which replaces LineDefs with the ".ldf" beside the set whenever that file can be read. The legacy loader, LoadLegacySymbolSet, also calls LoadLineDefinitions after it names the terrain set. So the set is treated as the owner of the line types. The map file is their real owner, and depending on load order, loading the set can overwrite what the map file supplied.

I will take the ".ldf" read out of both set loaders and add one entry point, SeedLineDefinitions. It reads the ".ldf" only when LineDefs is empty, and it always calls CoverLineTypesOfEntries with slot 0's ZoomCount, or 0 when there is no terrain set. That makes sure every type a hex line or side names exists. It returns true only when the ".ldf" was actually read. I could have made the set loaders check for an empty LineDefs instead. That check would still depend on load order, and it could not tell "the map has no types yet" apart from "the map's types have not been read yet". An explicit call from the places that create a map, such as map creation and conversion of an older map without line types, keeps the rule clear: opening a map file never seeds. Those callers still need a look so the call is added where a new or converted map is finished. The header comments have to change to say the set no longer brings its ".ldf".

The tests should pin down a few cases. Loading a terrain set while LineDefs already holds a type leaves that type in place, and SeedLineDefinitions then returns false and changes nothing. After LineDefs is cleared, SeedLineDefinitions returns true, sets LdfFileName and loads the ".ldf" types. A new map made without a default layer configuration ends up with the line types of its set's ".ldf".